Whether moving a slot's keys treats the move as a repair currently depends on global command flags, not on the move itself. So a slot that no node serves is handed to the target only according to how the tool was invoked. Repair moves should always do this, ordinary moves never, and each move's behaviour should be predictable from what its caller asked for.

Today clusterManagerMigrateKeysInSlot takes do_fix from cluster_manager_command.flags and CLUSTER_MANAGER_CMD_FLAG_FIX, and gets keep_target as a separate bool. When a MIGRATE fails and CLUSTER SLOTS names no owner, the unserved slot is assigned to the target only in fix mode, before the batch is sent again. Because that decision comes from a global, every move made while fixing behaves as a repair. A caller also cannot ask for repair behaviour explicitly. I want the decision carried by the move's opts bits. A fix bit joins COLD, UPDATE, QUIET and KEEP_TARGET, and the function takes int opts in place of the bool. clusterManagerMoveSlot then just forwards its opts, and the repair cases route through one small helper that ORs in the fix bit. do_replace stays on the global REPLACE flag, since --cluster-replace really is a user option.

Changing bool to int at the same position is risky. An old caller passing true would now set bit 0, which is the fix bit. I need to find every remaining caller and pass KEEP_TARGET explicitly. The test should script both opts values against the same failure. It checks that the exact request sequence is GETKEYSINSLOT, MIGRATE, CLUSTER SLOTS, then CLUSTER SETSLOT node only with fix, then MIGRATE and GETKEYSINSLOT again. The "Slot was not served" line should be printed only with fix, and both runs should return 1.